The 2012 splitting instruction names the wrong lot, or none, when an on-hold lot is partly allocated by the listing. Today it skips any on-hold lot left unticked, so the split falls to a later lot, or comes out empty when the held lot is the only partly taken one. That is wrong: an on-hold lot the listing gave pieces to, while keeping some back, is the lot being split, and it should be named whether ticked or not. An on-hold lot shipped whole should still never give the split. The reference splitting instruction keeps taking the first ticked lot.

Right now `splitInstruction2012` walks the lot lines and skips any with no ship quantity or no balance. It then also skips a line when `isOnHold()` is true and `ticked` is false, on the grounds that such a lot ships nothing. The first line that gets past both checks goes through `splitOf` with the standard quantity. That second skip is the problem. In the listing, an on-hold lot can be given pieces and still be left unticked. If it ships some and keeps some, it is the lot being split, yet the function passes over it. It either names a later lot or returns an empty row.

The fix is to stop reading the tick at all and keep only the quantity test: the first line with `shipQty > 0` and `balanceQty > 0` gives the split. I could instead narrow the exclusion, for example by still skipping on-hold unticked lots whose ship quantity is zero. But the quantity test already covers that, because a lot that ships nothing never passes `shipQty > 0`. A separate tick rule would only duplicate it and cause trouble again. I leave the reference `splitInstruction` alone. It deliberately takes the first ticked lot, and the test should go on showing that the two differ.

Edge cases. An on-hold lot taken whole, with a ship quantity and zero balance, must still never give the split, because the balance test rejects it and the next partly taken lot wins. A new listing case should pin that down: a held lot of 300 fully shipped, then a 250 lot giving the split. In ship-request mode the held lot partly taken now sits above the ticked lot that used to be named. The expected split therefore moves to LOT1. Its partial fields come out as zeros there, since that line carries no partial pieces. I will note in the test that the upper, on-hold lot wins. The existing listing case "an on-hold lot partly taken is never the split lot" flips: it now expects LOT1 with 100, 50, 50.

In the direct `SplitInstruction` test, the mixed list now yields HELD instead of UNTICKED. To keep coverage of an ordinary unticked lot giving the split, I will also check the list starting from the third line, which should still give UNTICKED. The assertion that a lone unticked HELD line gives an empty row no longer holds, so it goes. The reference assertion expecting LATER stays as it is.

Beyond the implementation, the header comment on `splitInstruction2012` and the comment above the test both say on-hold unticked lots are excluded. Both need rewording so they say such a lot counts when the listing partly allocated it. Any other callers that relied on the old exclusion probably deserve a look, but the contract in the header is what I am changing on purpose.